On a first start the main window blocks while it fetches its client id from the speech service. It stays frozen until the request ends, which can take a long time if the service is slow or holds the answer back. Separately, if the settings folder cannot be created (the path is too long, or a plain file sits where the folder should be), the window refuses to start at all, even though reading does not need saved settings. The window should open and respond at once. A Play pressed before the id arrives should wait for it and then read. Reading should still work when settings cannot be saved.

At the moment FormShow checks whether FConfig.AppUid is empty. If it is, it calls TRequestsToServer::GetUniqueID on the main thread, publishes the request values and saves the settings, all before it creates the reading objects. The code comment even says the window waits for its client id by design. FormCreate calls TAppConfig::LoadSettings directly, so any failure to create the settings folder propagates and the window is never made. The current test for this expects the "The specified path is too long" message, both from the constructor and on the program's standard error.

I plan to move the fetch onto the task pool through FFunctions. The callback queues back onto the main thread and guards the window with a QPointer, so a window closed in the meantime is never touched. On the main thread it stores the id, publishes the request values and saves. A failed save is logged, and reading continues. I could instead have kept a synchronous fetch with a shorter timeout, but the window would still freeze and the id might be missed. A reading started early has to wait for the id on its own background task, so the playlist request always carries a client id. That waiting logic lives in the reading path, which still needs a look to confirm it blocks only the background task.

For settings, I am adding load_settings. If LoadSettings throws, it logs the error, forces the temporary folder into existence and reads settings without creating the settings folder, so the defaults are used. The temporary folder matters differently: every reading needs it, so if it still is not a directory afterwards, I throw "Cannot create the temporary folder". The process exit path should then report that on stderr with status 1.

The timing shift has consequences. Tests that read AppUid or the settings file right after the window is shown now race the fetch. In this reading test file I am adding WaitUntilStored, which pumps the event loop for up to a minute until AppUid is set. The first-start test has to wait on it before checking the id length (36) and the AppIdent line. The program-level tests need a similar polling wait on the settings file, including the dead-service case where "AppIdent=\n" is only written later. To let subclasses prepare the scripted service or the home folder before the window exists, ScriptedReadingTest's SetUp gets a virtual BeforeWindow hook that runs just before ReadingTest::SetUp.

Two new reading tests pin the behaviour. The first holds the client-id part on the scripted service and waits until getuniqueid.wq is requested. It then checks that AppUid is still empty, presses Play and expects the status "HENTER". After about half a second it checks that only one request has arrived, meaning no playlist request went out without an id. Once the part is released, it expects the reading to finish at "KLAR" with tones 500, 900 and 1300 in order. The second request should be getplaylist.wq, and its body should contain "clientid=scripted-client". The id should end up stored and in the settings file.

The second test puts a plain file where the settings folder belongs. It expects the labels to start with "HENTER" then "AFSPILLER", the same three tones to be heard, and FormShow to appear in the log. In the main-window tests, the old creation-fails test becomes two things. One is a loop over the too-long and file-in-the-way cases, which checks the default Speed of 5 and that a Player exists. The other is a separate test in which a file blocking the temporary folder ends the start with the new message.